Several test files each keep their own copy of the byte offsets into the 37-byte LAME tag record, and the end-to-end report test writes raw numbers like 11 or 27 instead. The offsets should be defined once, shared by every test, and used by name so the tests stay consistent and readable.

This test file declares its own file-local constexpr indexes, among them QualityIndex = 0, LowpassIndex = 11, MiscIndex = 25 and InfoTagCRCIndex = 35. The preset guesser tests carry a smaller copy, and a reader support header has a fuller set that includes EncoderVersionIndex, PeakIndex and the gain offsets. Meanwhile the report test calls Set(11, …) and Set(27, …) with bare numbers. Any correction to an offset would have to be made in several places. I'm putting one set into a tagindex namespace in the shared support header next to TBytes and TMemoryStream, and deleting the reader header's copy.

Wrapping them in a namespace instead of leaving them loose at test scope lets each unit test file pull them in with using namespace test::tagindex, in the same way it already pulls in TBytes. The header also adds using namespace tagindex inside kestrix::test, so the report test can use the names without qualifying them. I need to check that no file-local constant left behind would clash with the imported names. The values must stay exactly as they are, so the existing assertions, left unchanged, are what pins this down.